Skinned windows sometimes cut off their title-bar caption behind the title-bar buttons. This happens notably with the password dialog and with the card-settings dialog, whose long captions tell which key confirms or which link is in use. Skinned windows also open wherever the platform puts them. Every caption should show whole, and a dialog should open centred on its owner while other windows open centred on the screen.

Today Skinning attaches the TskForm, styles the controls and grows the window by the frame's bands. It never checks whether the title fits. FramedSize finds the frame by looping over the window's children. I'll pull that loop into a FrameOf helper so a new WidenForCaption can reuse it. WidenForCaption asks the frame for WidthForCaption, which is the title bar's width for the text plus both bands. It widens the window only when the window is narrower than that. A window whose minimum width equals its maximum stays fixed, just at the new width. Any other window is only resized, so the user can narrow it again. Skinning calls it for the current title. Dialogs that switch captions later, like TPassFormView, must call it for each caption they will show.

For placement, Skinning chooses OwnerCentre for a QDialog and ScreenCentre for everything else. A test should show every window, and the known password and card captions, and check that each caption fits unclipped with its ink ending before the gap to the buttons.